When a model backend answers with a non-2xx status, the gateway client reads the whole error body and puts all of it in the error. A huge or endless error body then uses unbounded memory and bloats logs. Error bodies should be capped at a fixed size and visibly marked when cut. The gateway path should behave the same as the OpenAI client.

Right now GatewayClient::complete builds its own POST with bearer and JSON headers, sends it, and for any status outside 200–299 calls read_all and wraps the whole lossy-UTF-8 body in ModelError::Status. The OpenAI client has the same block copied into complete and stream. None of these copies limits how much body is read, so one misbehaving upstream can push megabytes into an error string. I will move the request building and the status handling into shared detail helpers, json_post and send_to_backend. send_to_backend sets error_body_limit on the request and turns a cut body into text through error_body_text. With one helper, the cap and the cut mark live in one place and cannot drift apart between the three copies.

The gateway body then reduces to building the request, awaiting send_to_backend and returning its error as it is. The success path is untouched: read_all, the Decode error and decode_gateway_chat_response stay the same. The edge cases sit in error_body_text. A cut can split a multi-byte character, and expanded invalid bytes can push the text back over the limit, so it has to trim to a character boundary. A test should feed a multi-megabyte error body and check that exactly the first kErrorBodyLimit bytes come back, followed by the cut mark, for the gateway path as well as OpenAI.